When merging is on, a pair that was once merged keeps being merged forever. Later one-sided edits, removals in particular, do not arrive as they were made, because the merge brings deleted values back. The previously-merged state should persist only while the two sides still hold different values after a one-way merge. Every other in-step pair should carry one-sided changes exactly as made.

Today historyChangesOfRun sets previouslyMerged on the history record whenever the run took an action and mMergeContacts was set. That flag then lets the planner merge a two-way pair on any one-sided change. The result is that once two contacts are merged, each later edit is merged again, and a value removed on one side comes back from the other. A two-way merge leaves both sides equal, so no later run needs to look at that pair again. Only a one-way merge can leave values behind that exist on the destination alone. So the flag should be kept only when the run was SyncModeGoogleToMac or SyncModeMacToGoogle and the sides still differ.

The planner already knows how to compare the two sides, so I plan to pass that comparison in through a new sidesDiffer callback on the inputs rather than recompute digests here. If the callback is not given, I fall back to keeping the flag for one-way merges. computeSyncStrategy also has to change, so that a one-way run merges only when its destination changed or the pair was previously left apart. A test should pin down three things: a pair left apart is compared again by the next two-way run and the newer side wins, it is left alone by a one-way run, and an equal pair in a one-way mode is no longer rewritten. Randomized rounds that switch merging and modes should check that removals arrive as made.